There is no way to place a shape from a symbol library into a drawing by code. Users need to drop a named library entry at a given screen position, as a single shape or as a combined group with its link points. The copy must belong to the drawing and carry none of the library's relations.

The TMyCAD class can already add shapes by code, for example AddImageShapeByCode for a picture at a screen point. Nothing lets a caller take an entry from a library and put it into the drawing. I am adding a method that takes the library manager, the entry name and a centre point in screen pixels, and returns the new identifier or -1. Only a forward declaration of TLibManager is needed in the header. The body probably belongs in MyCADLibrary.cpp next to the other library code, and that still needs to be written.

An entry with exactly one shape and no link-point shape becomes a plain shape. Anything else becomes a TMyCombine, with the entry's shapes as members and the centres of its link-point shapes as link points. The copies must drop every relation to the library so they belong to this drawing. The MemberOwner parameter is optional and is not needed for ownership.

Tests should cover:
- an unknown name returning -1;
- a single-shape entry;
- a multi-shape entry;
- link-point positions after centring on (X, Y);
- copies that hold no pointers back into the library.